The Edit menu offers only a single Undo. It restores one saved copy of the photo, so a crop cannot be undone and an undo cannot be taken back. Users want multi-step Undo, a Redo, and a window listing the history so they can jump to any step. All three should be reachable from the Edit menu with keyboard shortcuts.

In the menu table, the Edit menu today holds Desfazer1 ("&Undo", Ctrl+Z) and then Copiar1, Colar1, Inserir1 and ApagarCabelo1. Undo calls RestorePhotoUndo, which brings back one stored copy of the photo. I am adding two entries directly after Undo. Refazer1 is "&Redo" on Ctrl+Y. Historico1 is "Hist&ory..." on Ctrl+H and carries the trailing-separator flag, so Undo, Redo and History form their own group ahead of Copy. The command ids need declaring in the X-macro list, and their handlers need binding: Redo in EditCommands, the history window in the main window.

The real work is in the document. Undo steps back through history entries that store the photo and its hairstyle snapshot together. If the picture changed since the current step, that change is first kept as a step of its own so Redo can restore it. Any new change drops the steps Redo could reach. The menu-layout test has to expect the new separator. The editing tests need to pin down the stepping order, redo reaching the unsaved picture, redo being truncated after a new change, and crop becoming undoable.